The time-window move functions take the move mode as a plain int, so any integer compiles and nothing ties a value to the set of modes. The mode should be a distinct type across the form, the move logic and its tests, so wrong values stand out.

Today MoveTimeWindow, StepOf and TfmSeismogram::MoveTimeWindow all take `int mode` and compare it against constants like kFastForward and kFirst10Seconds. The switch in MoveTimeWindow handles the known modes and leaves the window alone for anything else. Because the parameter is int, a caller can pass an unrelated integer, and the signature tells the reader nothing about which values make sense. I am switching the parameter to the MoveMode type in the declaration, the definition, the StepOf helper and the form's handler. I still need to check that the k-constants are members of that type. I also need to check that every caller, probably key and button handlers on the form, passes one of them rather than a raw number.

The test table's MoveCase.mode field becomes MoveMode too. The table has a case for an unknown mode, which currently passes the literal 3. A typed field no longer accepts a bare integer, so that entry needs an explicit static_cast<MoveMode>(3). The test should keep showing that an unrecognized mode leaves start 1 and width 2 unchanged. It should also keep covering short records, for example first 5 or 10 seconds of a 3 s record clamping the width to 3.